The object placer, dialogue maker and map editor windows each need a whole code editor window just to reach the scenario text they read from and write into. All they actually touch is the document. The document header also lives under the editor directory, so any GUI piece that works on scenario text depends on the editor. The document should become a shared GUI-level piece that these tool windows take directly. That way they can be built, tested and benchmarked against a plain document, with no editor standing in the middle.

Today ObjectPlacerWindow, DialogueMakerWindow and MapEditorWindow are each constructed with a CodeEditorWindow and the dialogs. Everything they do with the editor goes through editor.document(). The placer rebuilds its location list from the labels in it. The dialogue maker appends a dialogue block and checks for duplicate labels. The map editor's export hands its lines over with setLines. The tests mirror this: they call editor->document().setLines, lineCount and line(i). The bench writes editor.document().lineCount(). None of them uses anything else from the editor.

The real dependency is on the ScenarioDocument, and the editor window is only a way to get at it. Because of that coupling, the document's header sits in editor/. Any tool that edits scenario text has to include an editor-layer header and hold a reference to an editor that it never uses for anything else. I want to move the header to gui/scenario_document.h and have each tool window take a ScenarioDocument& in place of the editor.

One alternative is to keep passing the editor and just tidy the call sites. That would leave the layering as it is. Another is to give the tools a narrow interface over the document. That adds a type without any need, since ScenarioDocument already carries what they use: setLines, lines, lineCount and line. Passing the document is the smallest step that removes the dependency.

The editor still has to show what the tools write. The tests and the bench still build a CodeEditorWindow over the same document, and the bench's wording still says the export reaches the code editor. So the editor is probably watching the document for changes rather than being told by the tools. I need to check that the editor stays in sync when a tool calls setLines or inserts lines directly on the document. If any tool used an editor-only path, such as placing the cursor or scrolling after an insert, that behaviour either moves or is dropped, and I have to look at each tool's implementation for it. Every include of editor/scenario_document.h across the project also has to change. That includes the editor's own sources and the build files, not only the three tests and the bench.

In the tests, the fixtures already own `document` next to `editor`. The tool windows just get *document, and every editor->document() becomes document->. The helper editorTail in the dialogue maker test becomes documentTail over a const ScenarioDocument&. The editor is still created in the fixtures. That keeps the arrangement that production uses, and the tests still confirm that writes land while an editor is attached.

The existing assertions should hold unchanged, and that is what pins the refactor down. The location list is rebuilt on focus and sorted, with the trailing inventory entry, and a vanished choice is dropped. An object created with a matching :common gets 8 lines plus 12, and one without an exact match gets only the 9-line block. A name declared earlier is refused with a message naming the line, and a repeated create is refused too. The dialogue maker appends 13 + 21 + 4 lines and refuses a duplicate label. The map export produces the expected two-cell lines and "Export map OK". In the bench, the check against fewer than 9801 * 10 lines now reads the document directly.